The street-sign colour and shape enums, their name tables and their sprite types live in a shared Yardcrew names header that every level reader pulls in. Anything that only needs street-sign data drags in every other game's names. Each minigame's level header should own its own enums and tables, so games stay independent of each other.

Today the street-sign level header includes the shared YardcrewNames header only to get the sign colour and shape enums and their tables. The same coupling exists in the tool shed and count-the-materials headers, and those are moving in step. I plan to declare StreetSignColor and StreetSignShape right in this header. I'll give each a None of -1 and a Count sentinel, keep the existing order (Red, Green, Blue, Orange, Yellow for colours and Rectangle, Square, Octagon, Triangle, Circle for shapes), and add extern name arrays sized by Count. The sprite table is a Strata::Label array, so the header now needs core/Label.h directly instead of getting it through the shared header. The definitions go in the reader's source file, which now includes YardcrewNames itself for whatever it still uses there. I'm keeping the tables extern rather than inline or constexpr because that matches how kToolShedSortNames is already done.

The existing comment says both tables hold five names, so kStreetSignMaxSigns stays at 5. Each Count must stay equal to 5 to keep that true. The matching declarations in YardcrewNames probably have to go, or the types will be defined twice. Any mode or sign code that relied on the shared header for these names needs a look. A test should check that the name and sprite tables parse back to the right enums, in order, and that each Count is still 5.